The bad-input test table does not yet cover several analysis routines in AudioAnalysis: the window preparation `prespec`, `lpctolsf`, the `fundamental` estimator and `spectralflatness`. Each of them can be handed a block that is too short, a size that is not a power of two, a negative length, a zero order or a missing pointer. Each such call should return quietly with a defined result. It must not crash, read past its block or leave garbage behind. These routines need the same guarantee as the rest of the library, held by tests, so a later edit cannot quietly break it.

The table in `cases()` lists degenerate calls across AudioAnalysis. Calls that return void are wrapped in `v(...)`. Calls that return a value give it back as a double, with an optional third field for the expected result. Where no expected value is given, the table probably checks against its default. Frame spectra, the LPC and LSF synthesis, pitch and partials, and the zero-crossing and cutoff measures already have entries. `prespec`, `lpctolsf`, `fundamental` and `spectralflatness` have none, so nothing checks how they behave on bad input.

For `prespec` the guard rejects null pointers and any `n` that fails `isPowerOfTwoIn(n, 16, maxTransform)`. I want one entry per way in: `n` of 8 is below the lower bound, 24 is not a power of two, and a null `corr` with a valid 16 covers the pointer check. All three are void, so they go through `v`. They sit next to the existing `spec` cases under the frame-spectra comment. The point is that the function never touches the scratch arrays or its 1024-point local buffer on any of these paths.

`lpctolsf` has two distinct early exits. With `p <= 0` it returns true, because an empty set of line spectral frequencies is trivially valid. That entry should expect 1.0. With `p` positive but `a` null it returns false, so that entry leaves the expected value at its default. I put them with the `lpssynth` cases, since LSFs feed that synthesis. I pass `k.d.data()` for the coefficients because the function takes doubles.

`fundamental` returns something with `re` and `im` parts. I pick out one part per case: a length of 3 with a type of 3, and a negative length of -10 with type 0. I have not checked what the function actually returns for such lengths. I need to look at its guard before trusting that the default expected value is right for both fields. If it is not, the entry needs an explicit value rather than a change to the function.

`spectralflatness` returns 1.0 when `s` is null or `n < 2`. That is the natural answer for "no band to measure": a flat spectrum has flatness 1. One bin and a null pointer therefore both expect 1.0. This matters because the band-edge helper clamps to bins 1 through n−1. A one-bin spectrum would otherwise read `s[1]`. The separate guarded-block test covers that read directly, and this table entry keeps the return value pinned.

Together the entries should pin down three things: no crash or out-of-range access on any guard path, the flatness and zero-order LSF results of exactly 1.0, and the false/zero result for a missing coefficient array. I order the entries so each function's cases sit beside related ones, and I group them by the function rather than by the guard they exercise.